The game windows have no message window yet. Event scripts and battles need to show pages of up to four lines revealed character by character, with the usual backslash codes for colour, speed, pauses, key waits, variable values and hero names. They also need an optional face, choices that report the picked index, number input into a variable, and a small gold window. Level-up, class-change and battle texts also need a queue of pending lines. The printf-style `Format` helper should be usable from other files. Without all this, no dialogue can be shown.

This file holds the generic window, the item and skill list windows, and a file-local `Format` helper. Several checks use bare numbers: scene 2 for battle, 1 for the menu, 0 for the field, and sound 1 for the cursor. Key repeat is read through `FHost.Repeat()`. The message window needs the scene host's full input state: pressed, repeat and held keys. So I read it all through `FHost.Input()` and change `UpdateCursorKeys` to match. While I am touching the scene checks I use the named constants `scBattle`, `scMenu`, `scField` and `ssCursor` in the old code.

`Format` has to move out of the anonymous namespace and be declared in the header, because other files will call it. `Erase` and `TakePalette` stay local.

I expand text when a line is added, not while it is being revealed. The expansion runs in two passes: values first, then names. That way `\N[\V[2]]` resolves to a hero picked by a variable. A lead byte together with the byte after it is copied as one unit. This keeps a double-byte character whose second byte is a backslash intact. An escaped backslash stays as two characters so that the reveal can later draw a single one. A `[` that never closes leaves the rest of the line as written. `ReadCodeNumber` keeps the longest prefix that parses as an integer. Without a `[` it returns -1. `\N[0]` means the party's first member.

The reveal loop in `Update` draws one or two bytes per step. It pairs single-byte characters only while Speed is below 2, with an exception for `$` as the first byte. It never pairs when the second byte is a lead byte, a backslash, or a `$` after something other than `$`. Drawing stops past a pen limit of 226 with a face and 298 without one. `$$` advances the pen by 6 and `\x01` by 3. The codes behave as follows. `\C` sets the colour when it is between 0 and 19. `\S` sets the speed, clamped to 1..20. `\.` and `\|` wait 15 and 60 frames unless the text is instant. `\>` and `\<` switch instant mode on and off, `\!` waits for a key, `\^` closes without a key, and `\$` shows the gold window. Holding Shift during test play makes the reveal instant.

In `BeginPage`, Position is clamped to 0..2. When the message should avoid the party, the party's screen y decides the position. For the middle position, y of 120 or more moves it to the top and anything less to the bottom. For the other positions, y up to 112 forces the bottom and y above 151 forces the top. Number input clamps the digit count to 1..`MaxNumberDigits` (7) and the value to 0..9999999, and wraps each digit with up and down. A choice needs a result target. An empty target throws, because that is a fault of the caller. A price check refuses the first choice when gold is short. Cancel only answers when CancelValue is non-zero, and it writes CancelValue-1. The pool is a plain deque, and `Pop` on an empty pool returns an empty string.

The header has to declare the window, its public state, `TResultTarget` as a `std::function`, the pool, and the two global pointers. Tests should pin down the expansion cases: values, names, escapes, unterminated brackets, out-of-range numbers, and the rule that reading a variable never grows the variable list. They should also cover double-byte handling under code page 932, the reveal frame timing for each speed and wait code, choice results and the cancel value, and number input.